The acquisition run's state is spread across two places today. The main window holds acq_state, live_save_name, last_data_time and acq_start_time as loose public fields. The session keeps the state constants and its own fault bookkeeping: disconnection count, gap seconds, port-gone timing, resume flag and the continuous-save problem. Anything outside the session that wants to know whether acquisition is running or faulting has to reach into both, and tests have to name the session class just to compare a state. The wanted outcome is one record of acquisition state that the main window owns, with the session as the only thing that changes it.

The session currently defines the acq_* state values as its own static constants. It reads and writes main_.acq_state, main_.last_data_time and main_.acq_start_time directly. It also keeps private fields for disconnections, gap seconds, gone_since, next_reconnect, resume_running, save_problem and next_save_retry, and Start resets the fault ones by hand. It also has an attach_frames_to_data helper that loops over main_.frames, which Start uses after a failed replacement; after a successful start, Start loops over main_.frames itself, with set_live. Part of the run lives on the window and part lives in the session, so the window cannot see faults and the constants sit in the wrong owner.

I want to gather all of this into a single acquisition_state object held by the main window as main.acquisition. It will carry the state_value enumeration with the same names, the timestamps, live_save_name and the fault counters, plus a forget_faults() that Start calls in place of the hand-written resets. The session keeps a reference, acq_, bound in its constructor. I keep a reference rather than a copy in the session so the window and the tests see the same values. Inside the implementation, a using enum keeps the existing acq_waiting-style spellings readable. Frame attachment moves onto the window as attach_frames with a data_event, replacement_failed or acquisition_started. The window owns frames and data, so it should decide how frames follow a replacement. The class comment then drops its list of touched fields and says the session is what changes the acquisition state.

Everything else that names acquisition_session::acq_* or main.acq_state, main.live_save_name and the other moved fields needs updating. That includes the pty and session tests and probably the Timer1Timer and Stop paths. The tests should pin the same state sequence: waiting, then verifying, then choose_file, then running. They should also check that live_save_name is empty after a normal run, and that a failed Start still leaves the frames pointing at the current data set.